The two V4l2Source tests for streaming failures, a camera that stalls and a camera that is pulled out, each repeat the same setup: open the scripted camera, start streaming and wait for the first frame. Each then ends with the same checks on stopping. The copies are starting to drift. The pulled-out test's comment promises a restart on a returning camera that the test never does. I want the shared start and the shared "stops promptly and cleans up" check in one place, comments that match what is tested, and a safe destruction order, so new streaming-failure cases are cheap to add.

Today each test builds its own FakeV4l2Device with the YUYV and MJPEG formats. It opens "/dev/video9" through V4l2Source::open, starts the stream into a Frames sink, delivers frame 1 and waits for it. After its particular disturbance, a 300ms sleep for the stall or unplug plus the call-count check for removal, each times stopStream. Both then expect it to take under a second and expect no mapped buffers left. The stalled test also checks that only one frame arrived. The removal test makes that count check before stopping. Apart from the disturbance, the two bodies are copies of each other.

I'll move the common part into a fixture, V4l2Streaming. Its SetUp opens the source, starts it and asserts that the first frame came in. If any of those fatal assertions fails, the test body is skipped, which is what I want. A helper, expectPromptStop, does the closing checks: stopStream returns within 1s, the frame count is still exactly one, and mappedBuffers is zero. Because the count check now runs after the stop in both tests, it also proves that no late frame slipped in during shutdown. I prefer a fixture over a free helper function. The camera, the frames and the source all have to outlive the test body together, and members hold them naturally.

Member order matters. In the current tests the Frames object is declared after the source, so it is destroyed first. If a test leaves early without stopping, the source would probably still be able to push into a sink whose target has already gone. In the fixture I declare frames_, then camera_, then source_ last, so the source is torn down first. That probably stops it before the camera and the frame collector it refers to are destroyed. A short comment on the member will record why it comes last, so nobody reorders it casually.

The removal test's comment claims the source can be "restarted on a camera that is back". Nothing in the test exercises that, so I'll trim the comment to stopping and destroying. A restart test can be written separately if we want that behaviour pinned. The old top-of-test comment on the stalled case becomes redundant, because the helper's own comment now states the contract. Calling stopStream inside expectPromptStop and then again through the destructor must be harmless. That probably holds already, since the old tests also stopped explicitly before the source went out of scope, but it still needs a look.

What the tests pin down stays the same. A stalled camera still lets stopStream return within a second with all buffers returned. An unplugged camera gets no further device calls after the first 200ms settle. Neither case delivers more than the single frame. Each test body is now reduced to its disturbance and its specific check.